When surface points (for example GPS waypoints) are imported into a cave, each station keeps only its name and comments. Any passage dimensions the source carries (left and right widths, height above and below) are lost. Imported stations should keep these dimensions, so the survey data does not have to be re-entered by hand.

Right now TPointImporte holds only Nom and Commentaire. TCavite::ImporteFichierTexte builds each TPointSpeleo from those two fields, so any width or height data the importer reads is dropped before it reaches the station. I'm adding LargeurGA, LargeurDR, HauteurSup and HauteurInf to the imported point, each defaulting to 0, and copying them into the station alongside the name. A source with no dimensions then gives zeros rather than garbage, and importers that never set the new fields still build cleanly.

The new surface-points importer probably needs to touch the cave while the dialog runs, perhaps to reach projection or document context. A const reference would force a const_cast there, so I'm changing DialogueImportTexte to take TCavite& rather than const TCavite&. Installed handlers that take const TCavite& still fit the new signature, since a TCavite& binds to a const TCavite&, but I still need to check them. A test should import a point carrying dimensions and confirm all four reach the station. It should also confirm that a point without them gets zeros.